The person-name fields (salutation, first, middle and last name) are defined by hand in each list record kind: employee, other-name, vendor and customer. Each copy repeats the same XML element names, length limits and error messages, and some kinds also repeat the "last name same as first name" check. The common phone, email and account-number limits are repeated the same way. I want each of these defined once and shared by the record kinds, so that a limit or message cannot drift between kinds. Add requests, record images and validation errors must come out exactly as they do today.

In the employee kind, `MakeKind` builds the add body, the record image and the rules as literal lists. The add body writes Salutation, FirstName, MiddleName and LastName with `W::TextIfSet`, between IsActive and Suffix. The image writes the same four with `W::Text`. The rules cap salutation at 15, first name at 25, middle name at 5 and last name at 25. First and last share `kErrFirstLastNameTooLong`. A custom rule, `CheckLastName`, then reports `kErrLastNameSameAsFirst` when the last name is non-empty, within 25 characters by `CharCount`, and equal to the first name. Phone and alt phone are capped at 21, and email and account number at 99. The other-name, vendor and customer kinds carry their own copies of the same name entries, so the duplication is the real problem, not anything employee-specific.

I'm putting the shared pieces in a header under lists/entities, `entity_fields.h`, that every entity kind includes. `AppendPersonNameSteps` takes the target step list, the four field ids in a fixed order and the write form, so one helper serves both the `TextIfSet` add body and the `Text` image. `AppendPersonNameRules` does the same for the four length rules. `LastNameNotFirstRule` takes the first and last field ids and replaces the per-file `CheckLastName`. `PhoneRule`, `EmailRule` and `AccountNumberRule` build the remaining common limits; `PhoneRule` takes the field id and display label because phone and alt phone report different labels.

I could have defined a single canned block holding the whole contact section. I'm not doing that because the kinds disagree around the names. Other-name, vendor and customer put CompanyName before them, and employee writes its address with a custom writer in the add body. Appending the shared name steps inside each kind's own list keeps those differences visible. It does make each list an initializer, an append and then an `insert` at the end for the rest. That reads a little awkwardly, but it keeps order exact.

Order matters throughout. The package expects elements in schema order, so the name steps must stay after IsActive and before Suffix in both the add body and the image. Rules run in list order, so errors are reported in list order. The shared rules therefore have to stay after the Name rule and before the Address rule, with the last-name check directly after the length rules as now. `LastNameNotFirstRule` must keep the 25-character guard. An overlong last name that equals the first name should only raise the length error, not both. An empty last name must still raise nothing. The field labels "First Name", "Last Name" and the others, and the shared first/last error code, have to come through the helpers unchanged.

Beyond employee, I have to convert other-name, vendor and customer the same way and add the include to each. Customer also lists the names in its modify body, so that list needs the append form too. Where a kind drops its own `CheckLastName`, the function goes away. For any kind that still refers to its local version, I still need to check that it keeps compiling.

Tests should pin the output against what the kinds produce today. For an employee, an add with only some name fields set should omit the unset ones. The image should carry all four names in place. Rules should produce identical codes, labels and messages at each limit boundary: 15, 25, 5 and 25 for the names, 21 for phones and 99 for email and account number. The last-name check should fire for a matching last name within 25 characters, and stay quiet when the last name is empty or too long.